Cached copies of configuration stores lose track of which keys are sensitive. When the cache file is written, every entry goes out without any sensitive mark. So after a restart, the restored cached store reports no sensitive keys until the live store is added again, and secrets are exposed on the first lookups. The cache file should keep the sensitive marks its source store had, and they should come back on reading.

Right now XmlConfigParser::writeToMemory and writeToFile take only the ConfigMap. Each entry is written either as a plain element named after its key or in the escaped entry form, and neither form carries a sensitive attribute. The reader already fills a ConfigKeySet of sensitive keys, but the cache writer never has anything to put there. I'll give both writers a ConfigKeySet parameter that defaults to empty, so existing callers keep working. Each entry whose key is in the set gets sensitive="true" on its outer element. In the plain form, writeEntry can no longer use xmlTextWriterWriteElement for that entry; it has to start the element, write the attribute and then the text. In the escaped form the attribute goes next to escaped="true".

The extra attribute adds to the per-entry overhead, so I should check that ENTRY_OVERHEAD_BYTES still covers it. CacheConfigStore needs to accept the set and pass it on. ConfigAdapter should gather the keys that configStoreManager reports as sensitive. The fuzzer's round trip should require that the reread sensitive set equals the written one, in both entry forms.